The parameter-table request's state is kept as bare process-wide globals: a busy flag, an abort flag and the module's last acknowledge. Any code can set or clear them, and they can be left stale. That state should belong to the parameter-table code alone, so callers can only ask whether a request is running or ask for it to stop.

Today resetProcessState clears a long list of atomic flags between tests, including requestBusy and requestAbort, and also empties g_lastAck. The link widget's clearLinkFlags forces requestBusy to false, which can hide a request that is still running. The upgrade dialog reads requestBusy to hold back the installer. With the state moving into a parameter service, a request counts as running only while a scoped RunningRequest is alive, and the dialog asks ParameterService::requestRunning() instead. The globals and the ackslot include leave the shared header, so this reset has to stop naming them. Otherwise it would not compile.

Nothing takes their place in the reset. A running request lives only as long as its holder, so no stale busy state should carry from one test to the next. I still need to check whether a pending abort or a held acknowledge inside the service can survive between tests. The upgrade test should hold a request to block the launch and then release it. The serial-link tests should stop a table write through abortTableTransfer().